When the slideshow also runs on a second screen, that screen draws its shuffles and transition effects from the same random sequence as the main screen. The two screens then either mirror each other or pull numbers out of each other's order. Each extra screen should have its own independent random sequence that uses the same formula.

Right now QuillRand returns the scripted source's value if a test has installed one. Otherwise it falls through to PlatformRand, which is one generator for the thread. A drawer for a screen beside the primary one, running on that thread, would consume the same stream. To avoid that, I'm declaring a small RandomState that holds one unsigned state starting at 1, plus a scope object, CRandomScope. While a scope is alive it redirects QuillRand on the calling thread to that state, and it restores the previous pointer when it ends, so scopes nest. Passing null leaves the current generator in place, so callers like the drawer can pass an optional pointer without branching.

I'm not threading a generator parameter through the slideshow's shuffle and effect code. The slideshow already calls QuillRand, and a thread-local redirect leaves it unchanged. A scripted source still takes precedence, so tests stay deterministic. A test should check three things. The main sequence must not advance while a scope is active. Nested scopes must restore the outer state. An installed source must override the scope.